The simulated transceiver refuses any frequency of 100 MHz or more: setting the frequency to 100 MHz is answered with a refusal, and so is a band-register write that carries 100 MHz. Real rigs take these frequencies (144 MHz, 1296 MHz), and the port now sends all five frequency bytes, so the simulator turns away valid traffic and tests cannot exercise VHF/UHF settings. The simulator should accept any properly packed five-byte frequency, including a non-zero top byte. It should still refuse malformed frames and fields that are not packed decimal.

Today the simulator answers a set-frequency frame whose fifth BCD byte is non-zero with FA. The SetFrequency100MHz case expects exactly that. The register write carrying 0000000001 as its frequency field is refused the same way. So the simulator treats the top byte as out of range rather than as the hundreds and thousands of MHz. That matched the port when it only encoded the first eight digits. The port now encodes all five bytes and sends 1296 MHz as 0000009612, so a simulator that refuses these frames makes a correct port look broken.

The fix is to let the simulator's frequency check rest only on the field being five bytes of valid packed BCD. I could instead raise the ceiling to some band edge, but nothing in the CI-V frame sets such a limit. The existing refusal cases already show which rules matter: SetFrequencyNotPacked (an A nibble) and SetFrequencyShortField (four bytes). Both must stay refused, and so must WriteRegisterNotPacked and WriteRegisterUnknownMode. The write path for band registers probably shares the same frequency decoding, so one change should cover both. I still need to check that.

One test elsewhere in this file leans on the old behaviour. SetCommandsShowInTheState uses a 100 MHz register write as its example of a refused write, and then checks that the register is unchanged. Once 100 MHz is accepted, that write would succeed and overwrite the register. It needs another refusal trigger that still targets the frequency field. A non-decimal nibble in the top byte, 00000000A1, keeps the test about refusal and puts the bad nibble in the very byte that just became meaningful.

The tests should pin down several things. SetFrequency100MHz and WriteRegister100MHz now receive FB. A new SetFrequency1296MHz case (0000009612) also receives FB, which covers both top-byte nibbles carrying digits. The short-field and not-packed cases keep their FA. The refused register write with an A in the fifth byte still returns the refusal and leaves bandRegister(3, 1) as it was. Whether a later frequency read returns the full value is worth checking too, but I will confirm how the state is stored first.